MoveBlocks and ArchiveReader::MoveTo signal failure with a bare -1, and the header comment on MoveBlocks documents it as "-1 on a failure". Callers must compare against an unexplained literal. The failure result should be a single named value that is documented once, so call sites read clearly and stay consistent.

MoveBlocks copies in pieces of kMoveBlock through FileSystem::CopyRange. It returns -1 as soon as CopyRange reports a negative count. ArchiveReader::MoveTo also returns -1 when `from` is negative or when the Seek does not land at `from`. Nothing ties these two -1s together apart from MoveTo passing on the result of MoveBlocks. I want one named constant next to kMoveBlock in the header, kMoveFailed, set to -1 and documented as the failure result of both functions. Both return sites will use it, and the MoveBlocks comment will name it instead of the literal.

The value stays -1, so callers that test for a negative result or compare with -1 behave exactly as before. I still need to look through the callers of MoveTo and MoveBlocks and switch any literal -1 comparisons to kMoveFailed. A test should check that a failed CopyRange and a bad seek position, both a negative `from` and a Seek that misses, each return kMoveFailed.